The cut scan between two functions and the integral status show a point's x computed differently from the single-function scans. At a rounding tie, the same point can read with a different last digit depending on which tool shows it. The x values should match everywhere a scan or integral reports them.

Right now the single-function scans show x as (c - OrigenLogicX) * AmpladaColumna(), rounded, through XEscombrat. The midpoint between columns has its own private XMig inside EscombratFuncio. EscombratTalls and CalculIntegral instead compute the x inline as (c - OrigenLogicX) * XUnitat / PasLogicX. The cut path's midpoint and its PrecisioX use XUnitat / PasLogicX in the same way. These are mathematically close but not the same float. After ArrodonirPerMostrar, a tie can land on different last digits, so a point read in a cut or integral status disagrees with the same point read in a single-function scan.

I'll move the midpoint formula onto EixosFuncions as XMigEscombrat beside XEscombrat, so every scan can reach it. Then EscombratTalls and CalculIntegral will use XEscombrat and XMigEscombrat, and PrecisioX will use AmpladaColumna(). XColumna stays as it is, because it is the sampling x and deliberately differs. I'll update the header comment to say where the scan x appears. A test should check that at a tie column, the x from a cut and from the integral equals what a root scan shows.